The two counter components, count-up and count-down, are near copies of each other. Each repeats the same dozen stored properties, the same accessors, the same paint and current-text logic, and the same constructor setup. A fix to one can easily miss the other. I want one shared implementation of everything the counters have in common. What they publish, their class names, their defaults, their 64 x 16 size and the records they write must stay exactly as they are. That includes the existing difference that only the count-up resizes itself when its canvas font is set.

Today TCountUp and TCountDown each derive from TGraphicControl. Each holds a TCounterSettings struct, a TBasePropertyTable and a display string, and wraps the struct's fields in identical getters and setters. The shared work is already factored out, but only as free functions. CounterText takes the settings and an up flag and returns Now() minus the moment, or the moment minus Now(), in the date format. InitCounter sets the display font, stamps the moment with the creation time, sizes the control to CounterWidth by CounterHeight, fills the property table and parents the control to its owner. Each class still has its own SetDateFormat, SetAlignment, CurrentText and Paint bodies forwarding to these.

The real problem is that the struct-plus-helpers split leaves the duplication in the class surfaces. Every accessor exists twice, and SetAlignment and SetDateFormat have two bodies that must agree. A template over the direction could remove the repetition, but I would still need two distinct published classes with their own class info. A common base class is simpler. It is a TGraphicControl subclass that owns the fields, the table and the display string. Its protected constructor takes the owner, the direction flag and the table rows, and does what InitCounter does. CurrentText and Paint move into it, keyed on the stored flag, so CounterText and InitCounter go away.

Only three things really differ. The first is the moment's published name, Start or Terminal; I keep the getter and setter in the base as protected Moment and SetMoment and expose them under the right names in each subclass. The second is the CanvasFont setter: count-up fits the object to its text and count-down keeps its size. A protected AssignCanvasFont with a fit flag covers both, and each public SetCanvasFont forwards to it. The third is SetRecordSelf, whose count-down record carries Alignment's ordinal and count-up's does not, so it stays per class.

Behaviour must not drift. SetAlignment still repaints only when the value changes, and SetDateFormat always repaints. A moment string that does not parse leaves the stored moment untouched, because SetMoment goes through StoreMoment as before. A null font is still ignored. The base constructor runs ParentToOwner and SetBounds before the derived constructor body. That should be harmless because Paint lives in the base anyway. The published class must remain TCountUp or TCountDown, presented as sitting straight under TGraphicControl. So I need to look at CounterClassInfo and its callers to make sure the new intermediate class never appears in the class info or the saved object text.

The header comments need tidying too. Distance becomes "stored only" in the TCountUp summary. Fixed, FixTime, Text and Clock get a note that nothing reads them, and DisplayString is noted as not published. The count-down comment on alignment folds into the shared one, which says paint right-aligns whatever the setting is.

Tests should pin the observable surface. A fresh counter of each kind should still write the same object text: Active, Alignment, the default font lines, Clock, DateFormat=cf_days, Distance, Fixed, FixTime, Height=16, Width=64, Transparent=True and the rest. Since the counters share most of those lines, I plan to build the expected text from shared runs of lines rather than one long literal per class. Setting a font on a count-up should change its size while a count-down's stays at 64 x 16. The two records should keep their field order, and current text should count up after Start and down before Terminal.